The tray icon always uses one colour scheme, and on some desktop themes it is hard to see. Users want to choose the icon's colours in the settings window ("Значок в трее:") next to the other options. The choice should be saved with the other settings and applied to the tray right away.

I am extending the setup window test that checks Save: it writes the phones, commits the options to context.options and remembers the page. The new option is a combo box named cbTrayIcon on the first page. It is backed by a TrayIconStyle field in Options that defaults to DarkOutlined. TrayController applies it when work starts, after loading settings, and again after the dialog is accepted. Because of that, the dialog's only job is to show the stored value and write the user's pick back into the options when Save is pressed.

The test should pin down two things. On first load the combo shows the default entry, "тёмный с контуром". After picking "светлый" and saving, context.options.cbTrayIcon equals TrayIconStyle::Light. I select by findText rather than by a hard-coded index, so the test does not depend on the order of the entries. It does depend on the exact Russian labels, so those labels have to match the combo's items. I still need to check that the settings load/save code persists the field; this test only covers the dialog.